The ledger-check window decides whether the repair button may be used by asking the data module directly about the "L15" right, and it carries its own copy of the refusal message. The sales-right test and its wording should come from one shared place, so the window, the ledger repair and bill saving cannot drift apart.

Today TFLedgerCheck's constructor calls DataModule::instance().isForbidden with the literal "L15". If that says the right is missing, it disables m_repair and sets a tooltip to a hard-coded Chinese message. SaleLedger::repair repeats the same check and the same string before it throws DbError. Bill saving needs the same rule, so the code ID and the text would end up copied in three places. I'll ask SaleBills instead: maySell() answers the question and forbiddenText() gives the message. The window then needs the SaleBills include rather than the DataModule one.

The behaviour must stay the same. m_repair is disabled when the right is missing, and the final setEnabled still combines runCheck() with the current enabled state, so the check runs either way. A test should pin down that, without the right, repair throws DbError with the shared text and leaves the ledger unchanged. Comparing a snapshot before and after repair shows that.